The upload pipeline decides what a reply answers by comparing its description text, such as "WRITE path" or "FSETSTAT path", which is fragile and couples routing to wording meant for error messages. The code that builds attributes setting both the access and modified times is written out twice. The framing check for buffered replies decodes the length prefix by hand rather than with the codec's own rules, and decode failures close the stream in more than one place. I want replies routed by what the request is, one source of truth for each of these, and unchanged behaviour otherwise.

In the pipelined upload, each request carries a description string, and the reply callback decides what to do by comparing that string with `settingTime` or `writing`. Those strings exist to go into error messages. Routing on them works only because the prefixes differ. A change to the wording, or a new tail request whose text happens to match, would quietly send a reply down the wrong path. It also forces me to build the FSETSTAT description up front just so the callback has something to compare against. The callback already receives a `size_t` third argument that it ignores, so the request can carry a small kind tag instead. A write, the FSETSTAT, or anything that must simply answer OK is all the distinction the callback needs. I need to confirm that `Request` carries this value through to the reply.

With a tag doing the routing, the FSETSTAT, fsync and CLOSE descriptions no longer have to be shared variables. I can build each one where its request is made. `writing` stays as a variable because every WRITE uses it. An unscoped enum with `size_t` as its underlying type compares directly against the callback's `size_t`, which keeps the call sites short. I keep the `Tail` sequencing as it is. A status from the time-setting request that is not OK is still recorded in `timeRefused` rather than thrown, and a non-status reply to it is still out of step.

Building attributes with both times set to the same value appears twice: once in `setModifiedTime` and once in the upload's FSETSTAT tail. One helper in the anonymous namespace keeps those two in step. `setModifiedTime` still passes the value through `carriedTime` first. The upload passes `*modifiedTime` as it already does.

In `readReplies`, a decode failure currently closes the stream and rethrows. That is probably redundant, because the caller's read cycle closes the stream on a protocol error anyway. I need to confirm that `readCycle` really does so on every path before I drop the local try/catch. If it does, closing in one place is clearer, and a short comment at the loop will say where it happens.

`wholePacketBuffered` reassembles the big-endian length by hand. That duplicates the codec and ignores whatever limits the codec enforces on a length. I want it to use `decodeSftpPacketLength` on the four buffered bytes, so the prefix is read the same way `readPacket` probably reads it, which needs a check. If the decoder rejects the length, the function should return true rather than false. That sends control into `readPacket`, which then reports the actual problem straight away. Otherwise the loop would stop, hand back the good replies, and defer the failure to a later read. Fewer than four buffered bytes still means not yet.

Tests should cover several cases. An upload with a modified time, and with and without fsync, must still route WRITE, FSETSTAT, fsync and CLOSE replies correctly. A refused FSETSTAT must still be recorded without aborting the upload. `setModifiedTime` must send equal access and modified times. A buffered reply whose length prefix the codec rejects, arriving behind a good reply, must raise the protocol error in the same read and leave the stream closed.